Two problems show up on the load charts. Value labels along the curve can land on top of the result markers, which hides the markers or makes the numbers hard to read. The force-axis caption ("opis_sily") can also run past the right edge of the chart's value area when the caption is long.

Both the on-screen chart and the printed page panel need fixing. Labels should keep clear of every result marker. The force-axis caption should stay whole inside the chart's room. It should still move across the axis when the water triangle is in the way.

Right now `rysuj_wykres` draws the grid, the scale ticks and the water triangle, then the curve and its labels, and only then the markers through `rysuj_znaczniki`. Labels are placed with `MapaNapisow`, which only knows about rectangles that something has already reserved. Markers are drawn last and never reserve anything, so `rysuj_krzywa` can put a value label right where a marker will be painted. `panel_wykresu` in the page layout has the same order, so it has the same problem. The force caption is placed at a fixed `u.x_opisu_sily`, and nothing checks its width against the end of the value area, `u.x_konca_wartosci`.

Moving the marker drawing before the curve would clear the labels, but the curve would then paint over the markers. I want the markers to stay on top. Passing the map into `rysuj_znaczniki` would mix reserving with painting. It would also change a function that takes a separate `kolory_werdyktu` flag. So I plan a small helper that only reserves, called just before `rysuj_krzywa` in both `rysuj_wykres` and `panel_wykresu`. It reserves a square around each marker at `x_sily(sila(o, sciskanie), x0, s)` and `y_glebokosci(o.Z, u.k, u.y0)`. The square's half-extent is `piksel(u.znacznik_od)` plus the margin `u.znacznika`. Its side is `piksel(u.znacznik_bok)` plus twice that margin, so labels keep a little air around each marker. The helper needs a declaration in the header next to `rysuj_krzywa`. Any other place that draws markers should probably get the same call, and that still needs a look.

For the caption, I take the smaller of `u.x_opisu_sily` and `u.x_konca_wartosci` minus the caption's `horizontalAdvance` minus one. That x then goes to both `pisz_wolny`, with its existing vertical offsets, and the fallback `pisz_staly`. A short caption keeps its usual spot. A long one shifts left so its right edge ends before the end of the value area. The reserved marker rectangles may also affect where the caption goes, if `rysuj_opisy_osi` runs after the reservation. That depends on call order I still need to check.

Tests should cover four things. A curve value label near a marker must not overlap the reserved square. Markers must still be painted over the curve. A long force caption must satisfy x + advance < `u.x_konca_wartosci`. A short caption must stay at `u.x_opisu_sily`. Both the compression and tension variants should be checked, since `sciskanie` picks the force used for the marker position.